When the idle-reader budget setting names the same key twice, for example "idle=5 active=3 idle=0", one value quietly wins and nobody is told. Users should be told that the key was given more than once and which clause holds, so a mistyped or leftover clause gets noticed.

ParseIdleReaderBudgets walks the clauses of the text, splits each at '=' into key and value, and fills a parsed IdleReaderBudgets. A repeated key simply overwrites what came before. Probably because the clauses are applied in order, the last one wins. Nothing lands in `problems`, so the user never learns that their earlier clause was discarded. The setting should stay accepted and the last value should still hold. All I want is a note. The memory clause in ParseInputAllowance is being given the same wording, "X is given more than once; the last, 'clause', holds", so the two settings read alike.

Here any key can repeat, not only one, so a single flag like memorySeen would not do. I keep a small vector of the keys seen so far and check each new key against it before pushing it. There are only a few clauses, so a linear find is fine. The key is whatever comes before '=', so a bare word with no '=' is also compared as a key. The test should parse "idle=5 active=3 idle=0", expect success and idleSeconds of 0, and find the exact message in `problems`.